The only way our tests can start varno in the background, signal it, and wait for it with a timeout is a helper written inside one startup test. Other tests cannot reuse it. It also has gaps. The child inherits the test runner's standard input and output, and only its error stream reaches a file. Asking for the exit status a second time after the child is reaped reports it as still running. Callers have to reach into a raw pid to send signals. I want a shared, reusable version of this helper that fixes these gaps, and the signal test should use it.

Right now the signal test defines a local Child class. It spawns with posix_spawn, so argv[0] must be a path. It redirects only descriptor 2 to a file and leaves stdin and stdout attached to the test runner. It exposes pid publicly, so the test calls ::kill(child.pid, signal) itself. Its wait(seconds) polls waitpid with WNOHANG every 50 ms and returns the exit status, -1 for an abnormal end, or -2 on timeout. Once the child is reaped, a second wait calls waitpid on a pid that is already gone. That never matches, so the call spins until the deadline and reports -2 for a process that has already ended.

I am moving this into the shared test header next to runVarno, as ChildProcess, and fixing these problems there. There it can serve any test that needs a live process, not just this one. The header then needs fcntl.h, signal.h, spawn.h, chrono, thread and vector. The test file declares extern char** environ itself. The header now uses environ too, so I probably need to check that it is declared wherever the header is included on its own. Stdin comes from /dev/null so a child never reads the runner's input. Stdout goes to the file and stderr is dup'd onto it, so everything the child prints ends up in one place. I use posix_spawnp so a bare command name also resolves.

The status is cached once the child is reaped, and wait returns it straight away afterwards. A named constant, stillRunning, replaces the bare -2. Polling uses a do-while loop, so even a zero timeout checks the child once. The interval drops to 20 ms and the timeout becomes milliseconds; chrono::seconds still converts implicitly, so existing calls keep working. signal() refuses to act on an unstarted or reaped child, so it cannot hit a recycled pid. started() replaces the pid check. Copying is deleted so the destructor's SIGKILL-and-reap runs exactly once.

In the test, the local class goes away and a using-declaration brings in ChildProcess. The assertions switch to started(), stillRunning and signal(). The rest of the test stays as it is, including the skip when the early exit is 255 and the expectation of exit 0 with an empty output file. One behaviour changes: stdout now lands in the same file, so the test also covers anything varno prints there.